On Windows, the check that refuses an output file naming one of the inputs misses names outside ASCII, such as a Japanese user's file names. The tool can then overwrite its own input. Such a name should be refused with the usual "same as input" message, and the test suite needs to create and read those files under the very names the tool uses.

The tool opens files with fopen, which on Windows reads the name in the ANSI code page. wavFileMatch instead passes the name through std::filesystem::equivalent, which converts it by a different rule. For a Japanese name that conversion can reach no file at all, so the check reports "no match" and the clash goes unnoticed. I am moving the Windows branch to CreateFileA and GetFileInformationByHandle, which take the name the way fopen does, and comparing volume serial and file index. POSIX keeps equivalent(). The test helpers have the same mismatch. fileRead and fileWrite in the wav builder use std::ifstream and std::ofstream, which may convert the name by yet another rule, so I am switching them to fopen, fread and fwrite, the calls the tool uses.

Using fopen means checking errors by hand: ferror after the read loop, a full fwrite count, and the fclose result on write. Each failure throws "cannot read" or "cannot write". TempDirTest::path also has to join the directory and name as bytes. A new test builds a non-ASCII name, or skips if the code page holds none. It checks that the run exits with failure, that the output-equals-input message ends stderr, and that the input bytes are unchanged.